The unzip results dialog cannot be translated. Its window title, every summary row label (scan path, start and finish times, elapsed time, archives processed, photos extracted, size on disk, skipped duplicates, errors) and the two column headers of the error list are fixed English literals. Translation tools never see them, so a localized build still shows this dialog in English. Other parts of the UI, such as the scan results dialog and the main window, are being made translatable at the same time. This dialog's user-visible text should join the translation catalogue under its own context.

Right now UnpackResultsDialog builds every visible string with QStringLiteral. That covers the title prefix passed to ResultsDialog, the label half of each pair given to SetSummaryRows, and the two labels passed to setHorizontalHeaderLabels in FillErrorsList. QStringLiteral gives a compile-time QString that lupdate never extracts and that is never looked up at runtime, so none of this text can be translated. I'll switch each of these to tr(), which the dialog inherits as a QObject through ResultsDialog. The strings then land in the catalogue under this class's context, matching what the scan results dialog gets. The constructor and FillErrorsList are both member functions, so a plain tr() works with no class qualifier. The scan dialog's free helper LinksRow needs ScanResultsDialog::tr; nothing here needs that.

Some things stay as they are. kAppDisplayName is still appended without translation, since it's the product name. The values (paths, dates, counts, sizes) are passed as they are or through the Format helpers and aren't touched. The "photo" noun passed to FormatCountWithNoun is a grammatical unit that gets pluralised. It probably needs its own translation approach with a plural-aware %n form. Wrapping it in tr() here on its own would give broken plurals, so I'm leaving it as QStringLiteral for now and flagging it for later. Column widths and alignment settings don't change. The trailing colons stay inside the source strings, so translators can adjust punctuation for their language.

Under English nothing visible should change, because tr() with no translator loaded returns the source text. A test should check that the dialog title, summary labels and header texts are unchanged without a translator installed. If the project has translation-file checks, it should also check that lupdate now extracts these strings under the UnpackResultsDialog context. Existing .ts files probably need regenerating.